The survey file tests no longer match the layout the project's formatter now produces. Short functions such as the QString printer for test failures and the UTF-8 helper sit on a single line. Long brace initializers, like the expected survey header and instrument, are packed across lines in a way the formatter would not choose. One assertion breaks its call in the middle of the argument list. The tests should read exactly as the formatter lays them out, so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

This test file only builds fixtures and checks survey files. The lines that differ are purely about layout. PrintTo and T are written as one-line functions. The expected want.header is a long brace list packed several values to a line. want.instrument is hand-aligned into two rows. In the test about a program killed while writing, the AppendReading call inside ASSERT_TRUE wraps after its first argument. The formatter no longer accepts any of these shapes. It puts function bodies on their own lines, and when a call or initializer overflows the line it breaks at the outer parenthesis first.

The fix is simply to take the formatter's output, not to hand-tune it. PrintTo and T each get a body line. want.header becomes one element per line, probably because its mix of strings, dates, a season and a number no longer bin-packs. want.instrument regroups with the formatter's own column alignment. The alignment around the Cyrillic literals looks uneven, probably because the tool measures bytes rather than visible characters. I leave it as produced, because hand-correcting it would only be undone by the next formatting run. The AppendReading call moves whole onto the line after ASSERT_TRUE(.

I keep every value, field order and argument exactly as it is. The header and instrument are aggregate initializers whose meaning depends on position, so any reordering would silently break the round-trip test. Reflowing must touch whitespace only. The same formatting pass probably applies across the rest of the survey code as well, such as the one-line code helpers and the long condition that checks the page count. Those files also carry separate behaviour changes, for example the message returned when the write-ahead log cannot be turned on, and derived values being read back from the file. Those need their own review and should not be hidden inside a formatting edit in this file.

No new test is needed for layout. What matters is that the existing survey file tests compile and pass unchanged. That includes the round trip of every header and instrument field and the check that nothing is left beside the file once it closes. Running the formatter again over the file should then leave it untouched.